When the analysis options dialog is opened from the experiment tree and closed with OK, every value on the calculation, order-tracking and band-average pages is copied onto the DAQ project's options and onto every data set's options. That includes values the user never touched. So a data set's own high-pass corner or line count is overwritten with whatever the dialog happened to show. Each data set, and the project, should keep its own values. OK should carry over only what the user actually changed on the pages.

Today RunExpAnalysisOptions runs the sheet against one CCalcOptions, `edited`. On OK it calls CopyEditedValues from `edited` onto the DAQ project's options and onto every collected data set's options other than `edited` itself. That helper unconditionally sets six things: high-pass frequency, window type, order list, order bandwidth, resolution and line count. Data sets can now carry their own options, but the pages only show one set of values. Copying those values wholesale stamps that one set over everyone else's, even when the user changed nothing.

The fix is to snapshot `*edited` just before DoModal as `shown`. On OK, each field is copied only when the value coming out differs from `shown`. I keep a single helper that takes `shown`, `from` and `to` and compares per field. The alternatives are worse. Tracking dirty state inside each page touches every page class. Restricting the copy to the project alone would lose the "a change reaches all" behaviour.

Scalar fields compare with !=, and the order list uses IsEqual. The floats are compared exactly, which should be fine because untouched fields come back byte-identical. A value that is edited and then typed back to what was shown counts as unchanged, which is acceptable. The existing SetModified path after `before->Differs()` stays as it is, so OK without edits should leave the project unmodified.

The tree test needs to change. After a plain OK, the DAQ options must keep their own line count and must not pick up the first experiment's 33 Hz corner, and that experiment keeps its 33. Then, with the extended pages enabled through the registry, typing 44 into the calculation page's corner edit must set 44 everywhere. Line counts must still stay per data set.